Loading a damaged user table file can take down the program. If the row or column count at the top of the file is corrupt, say a million by a million in a file of a few lines, the loader tries to build a table that size before it finds the file has nothing to fill it. A load like that should fail at once with a clear "file ended too early" error (the message contains "кончился раньше времени"), and the user's table should stay usable.

Today LoadUserTable reads the row count, calls setRows(r), reads the column count, and then resizes cells to n columns of r strings each before reading any cell. Nothing checks the two counts against how many lines the file really has. A damaged count therefore turns straight into a huge allocation, about 10^12 cells for a million by a million. The error for the short file would only come later, if it ever did.

I want to reject the counts as soon as they are read, using the line count the loader already holds. After the header, each column needs one width line plus r cell lines. So r must be no more than the number of lines, and n*(r+1) must fit in the lines left after the current position. I compute this in uint64_t so the product cannot wrap and slip past the check. The error uses the "кончился раньше времени" wording and names the row count; the column count it names is the one read, or 1 when the row check fires first. I would rather test these two bounds than set an arbitrary cap on the size, because a cap would wrongly refuse large tables that are valid.

One detail: the row check runs before setRows, but the column check runs after it. So in the second case the row count may already have changed when the error is thrown, while the columns are left alone. The test should check that the column count is still 1 and allow the row count to be at most 5. It should cover a huge row count and also a small row count with a huge column count. The existing "not a number" test has only two lines, so the new row check would fire first. It needs two more lines so the parse error is still what it tests.